On Linux/X11 the launcher's event wait sleeps only on the X connection, so it does not notice when a program it started hidden ends until some unrelated X event or the timeout wakes it. That end should be picked up promptly, without the loop needing extra wakeups or polling.

Today awaitWindowSystem flushes pending output, returns Arrived if X events are already queued, and otherwise polls a single pollfd on ConnectionNumber(display) for up to timeoutMs. Nothing in that sleep watches the hidden program, so its exit sits unnoticed until X traffic or the timeout ends the wait. Adding a separate timer or a busy check would cost wakeups. Instead I put a second pollfd in the same poll call, using the descriptor from hiddenProgramEndDescriptor() in the new hidden_program.h header. When no hidden program is running it can be -1, and poll skips negative descriptors, so the array works in either case. If poll reports readiness on that slot, I call hiddenProgramEnded() before returning.

I keep the return value as ready != 0, so errors and signals still count as Arrived, as before. A wake caused only by the hidden program also returns Arrived, which lets the loop run a pump, and that seems harmless. I still need to check that hiddenProgramEnded() clears or drains the descriptor, probably a pipe or a pidfd, so that poll does not spin on it. A test should start a hidden child, let it exit, and confirm the wait returns well before timeoutMs and that the end is handled exactly once.